The HTTP session's rule tests are scattered, and they miss two checks. An unreadable status, which is reported as "HTTP 0", sits in its own test. Nothing checks that this failure, like the 404, oversize and truncation failures, leaves the single connection open. No test covers a body whose size is exactly the byte limit, so an off-by-one in the size check would go unnoticed. I want the failure-keeps-connection test to cover the unreadable status too, and the boundary at the limit pinned down.

Today `StatusLimitAndTruncationFailuresKeepTheConnection` drives the scripted fake through a 404, then a 200 with an announced length of 10, and ends on the failure that this length is too large. At the end it asserts that there was one connect and no disconnects. The status-0 case lives in `UnreadableStatusIsHttpZero`, which only checks the "HTTP 0" message. It never checks whether the connection survived, although an unreadable status is the failure most likely to make an implementation drop the connection.

I want to move the status-0 step into the shared test, straight after the 404. It sets `script_.status = 0`, expects `Get` to fail with `last_error()` equal to "HTTP 0", and then puts the status back to 200 for the cases that follow. The closing assertions on `script_.connects.size()` and `script_.disconnects` then cover it with no extra code, and the separate test goes away. Keeping it as its own test and copying the connection assertions into it would spread the same invariant across two places. This also fits the wider cleanup, where failure cases are being gathered into one place per concern.

For the limit boundary, the progress test already serves exactly 6 bytes in chunks "ab", "cde", "f" with a Content-Length of 6. Passing an options value whose limit is 6 makes that same run prove that a body equal to the limit succeeds, with the same progress pairs (2,6), (5,6), (6,6). The first field of the options I leave false, which probably keeps the other option off. The existing case with a length of 10 already covers going over the limit, so together the two pin both sides of the comparison.